The render tests only check that the paired bank summation agrees with the single one. They use one short render, one oscillator blend and the test harness's default block size. Voices can now sum their oscillator bank along more than two paths, depending on what the processor runs, and nothing checks the wider ones end to end.

I want every path this processor can run compared against the single path, with these properties:
- over about two seconds of audio in host-sized blocks
- across several oscillator counts and wave blends
- the same samples up to rounding

Long renders are where drift between paths would show.

Today `PairedAndSinglePathsAgree` builds two voices from `richBank(oscs)`. One is made through the `Voices(1, …)` constructor and takes whatever path it gets by default. The other is created by hand with `vectorPathAvailable = false` to force the single path. It records 12 blocks of each and compares them sample by sample within 1e-5. That is a two-way comparison, and it rests on a boolean. With the summation now chosen from a set of bank paths, and a module field for which one a voice uses, the boolean cannot express a third path. Also, 12 blocks is far too short to catch phasors slowly drifting apart between paths.

I'll give `richBank` a `wave` argument, defaulting to 0.3 so existing callers keep their bank, and pass it to `wave1`. Then I'll add a helper that builds a voice pinned to a given path. It constructs `Voices` with no initial voices and an explicit `SessionConfig` of 44100 and 256 frames, so the host block size is fixed rather than whatever the default is. It then creates the voice from the rich bank, sets its `bankPath`, opens the session and plays the note. Setting the path before `open` matters only if `open` leaves it alone. So the test should also assert afterwards that the voice still reports the path I asked for. Otherwise a silent fallback to the single path would make the comparison pass trivially.

The test loops over `kBankPaths` and skips any path `processorRuns` rejects, plus the single path itself. For each remaining path it runs every combination of oscillator counts 7, 8, 1, 45 and 200 with waves 0.0, 0.3 and 1.0. The counts straddle lane boundaries: 1 is a lone oscillator, 7 falls just short of a multiple of eight and 8 lands on one, 45 leaves an odd remainder, and 200 is a full bank. Waves 0 and 1 select the lower and upper partial series outright, and 0.3 mixes them. The test records 345 blocks from both voices, roughly two seconds at 256 frames and 44.1 kHz. I keep the 1e-5 per-sample tolerance and the check that the peak exceeds 0.1, so a silent render cannot pass. I also keep the check that `notePending` is cleared, which proves later blocks ran `renderFast` and not the general path. The trace message names the path, oscillator count and wave, so a failure points at one combination.

I considered keeping the paired-versus-single test and adding a separate one per path. Iterating the table is better: a path added later is covered without touching the test, and on a machine that cannot run a path the loop simply omits it.

`ChunkedSinglePathEqualsTheSampleBySampleRender` also forces the single path through `vectorPathAvailable = false`. It should set `bankPath` to the single path instead, because the flag probably no longer decides the summation. The test helpers need a `dsp` namespace alias for `swarm::dsp` so these names read cleanly.

Runtime rises noticeably: up to fifteen combinations per path, each rendering two voices for 345 blocks. I think that is acceptable for a render suite, but it is worth keeping an eye on.